Opening an SFTP channel today means calling the raw start step and building the INIT packet by hand, and that logic lives inside the server session code. Opening a channel should be one entry point in the SFTP layer that reports which step failed, so other callers can reuse it and the low-level start stays internal.

Right now the server session code has its own open_sftp_channel. It opens a session channel with the "sftp" subsystem, sends INIT right behind the subsystem request, then calls SftpSession::async_start, and turns each failure into connection-step texts. To do this it needs async_start and init_packet to be public. I want the SFTP layer to own this sequence: a free open_sftp_channel next to SftpSession that returns an SftpChannelFailure. That failure carries the step (Channel, Subsystem or Session) plus the library's text. The caller still maps the step to its own wording, for example kMainChannelSteps versus kJobChannelSteps. Once that exists, async_start and init_packet can become private and be reached through a friend declaration.

The mapping from detail::ChannelOpenFailure::Step is simple. Channel maps to Channel and everything else to Subsystem. An async_start error maps to Session and keeps its text. Passing limits_of through saves the limits round trip. I call async_start with init_sent set to true, because INIT always goes out with the subsystem request here. Tests should check that each failing step is reported correctly, and that a session started with limits_of reuses that session's limits.